The installer has two identical private helpers that join the first few parts of an entry's path with "/" to name it in messages. One lives in the unpack writer, which uses it when opening folders. The other lives in the tar.gz extractor, which uses it for entry, hard-link target and folder paths. If one copy drifts from the other, the same entry gets named differently depending on which step reports the error. We want a single definition that both places use, so every message names an entry the same way. Behaviour otherwise stays unchanged.

Right now the unpack writer keeps `join` in its anonymous namespace, next to `system_error`. `open_folder` calls it for the "climbs out of the package" error, the "is a symbolic link; nothing is unpacked through one" error, and for the context it attaches to errno errors. The extractor has a byte-for-byte copy of the same function in its own anonymous namespace. It uses that copy to build `rel` for each entry, to name hard-link targets in `check_entry_path` and `read_link_at` context, and to name pending folders. Both copies loop over the first `count` parts and put '/' between them.

I'll move the function out of the writer's anonymous namespace and give it external linkage. I'll declare it in the shared installer header, with a comment saying it gives an entry's path as messages name it. Then I'll delete the extractor's copy. The writer is the natural owner because `open_folder` already works on parts vectors, and the header already declares things both files share, like `kMaxLinkText`. I'll rename it to `join_parts`, because a bare `join` at installer namespace scope is too generic. It could also collide with or shadow other helpers once it is visible outside one file. A header-only inline function would also work, but an out-of-line declaration keeps the header light and matches how `link_too_long` sits beside it. `system_error` stays file-local, so I'll shrink the anonymous namespace to hold only that.

Edge cases carry over unchanged. A `count` of zero gives an empty string. The extractor skips entries whose parts are empty before it joins. For "..", `open_folder` passes `i + 1`, so the message names the path up to and including the offending part. The body of the function stays exactly as it is, so message text does not change. Every call site in both files must switch to the new name. I should also check the rest of the installer for another private `join` that could now be confused with this one.

Tests should pin down the message text, because that is all this touches. An archive with a leading ".." should report ".. climbs out of the package"-style text with the joined prefix. A folder reached through a symlink should report the symlink message with the right prefix. Existing extractor tests probably already cover these and should pass as they are.